In GraphicsImageGrayScaleGenerator::toGrayscale, the declaration that computes the grey value is wrapped in a way that doesn't match the project's formatter output, so the file shows up as unformatted. Reflow it to the expected style without changing behaviour, so format checks pass and later diffs stay clean.

Inside the per-pixel loop, toGrayscale computes grey as a weighted sum of the red, green and blue bytes, using weights 11, 16 and 5, then shifts it right by 5. It keeps the alpha byte and writes grey into all three colour channels. Right now the initializer breaks after the green term, and the blue term sits on a continuation line. That layout is probably not what the formatter produces, since it would rather keep the whole parenthesised sum on one line.

The fix is layout only. I break after the declared name, start the next line with the equals sign and the full parenthesised sum, and leave ">> 5" on its own line. This keeps the arithmetic, the operator precedence (shift after the sum) and the alpha handling exactly as they are. I'm not rewriting the expression into helper variables, because that would go beyond the formatting goal. No behaviour changes, so existing grayscale tests should still pass. A formatter check on the file is what should confirm it.